The tare weight window treats the plate number (车号) as the row key, so saving or deleting a row matches every row with that plate. Some existing databases already hold more than one tare row per plate, so editing or deleting one entry changes or removes the others too. Rows should be identified by the number the database gives them, which stays hidden from the grid. The plate should still be required, and a new or changed plate must not duplicate one already held by another row. Rows that already share a plate must stay editable.

Today `tareWeight()` declares 车号 as `keyColumn` and sets `typedKey`. The grid loads every column and finds rows by 车号 on update and delete. `checkTypedKey` converts the typed key to its column's kind and refuses it if empty. It returns early when the value equals `original`, the key as loaded. Otherwise it counts rows holding that value and refuses any hit. That is fine while 车号 really is unique. Where older data repeats a plate, `WHERE 车号 = ?` touches several rows at once, and nothing in the window can tell them apart.

The fix is to key the table on its database-numbered `ID`, as `unitPrice` already does with 编号. I keep 车号 as a separate typed column that must be filled in and unique, so `MasterTable` drops the `typedKey` flag. It gains a `uniqueColumn` and a `columns` list, so the grid can show 车号, 皮重, 固定存皮, 存皮人 and 时间 without ID. For `unitPrice` both stay empty, meaning every column and no check. `MasterGridWindow` passes `m_table.columns` to every `load` and installs the row check only when `uniqueColumn` is set. The field designer keeps its rule on 编号 by building a small `MasterTable` whose key and unique column are both 编号.

`checkUniqueValue` takes the table description and the row's key rather than the loaded value. Converting and rejecting empty input stay as before. For a stored row, I read its current 车号 by `keyColumn` and pass if it is unchanged, since the old data may repeat it. I could have kept comparing against a loaded original value, but the old column was the key. Now the unique column is ordinary data, so asking the database by row key is clearer. When the value does change, the count excludes the row itself with `keyColumn <> ?`. A new row (invalid `rowKey`) is checked against all rows.

Other code has to follow. `EditGrid` no longer needs the key column. The value handed to the row check should probably be the row's key, via `TableEditModel::keyOf`, which returns nothing for a new row. I still need to look at how `EditGrid` supplies that `original`. On PostgreSQL, unquoted `ID` is stored as `id`, so the model must match column names case-insensitively and quote the key as the table spells it. After an insert, the new row's key should come from `lastInsertId()`, not `SELECT max(...)`. The max is wrong when several stations share the table.

A test should pin down five cases on the tare table. A new row with an empty plate is refused. A new row repeating an existing plate is refused. An existing row that keeps a plate already duplicated elsewhere saves. An existing row changed to another row's plate is refused. Saving or deleting one of two rows with the same plate touches only that row. A further check: a newly inserted row gets its own ID back and can be updated at once, and the unit price grid still shows all columns with no unique check.